Help and Preview HTML go to the desktop's default handler of web pages. On an installed system that handler can be this very program, or an editor, so pages open in the wrong place. They should always show in the program's own Browser panel. A user who wants the desktop browser should still be able to send the current page there deliberately.

Today the help system only falls back to the Browser panel when no desktop browser answers. Preview HTML calls openExternally, which hands the file to the desktop's default program. Both routes can end in this program itself or in an editor. I am making help always use the panel by giving it a viewer in place of a fallback. Preview now goes through showInBrowser, which activates the Browser panel and navigates to the file URL. For people who still want the desktop browser, I am adding an explicit "Open in External Browser" command to the View menu. WindowCommands::OpenInExternalBrowser handles it, and that class probably now needs the prompter to report failures.

The command should also be reachable from the panel itself. So the panel header gets a way to append a tool button for an action at the end of its address bar. To do that I keep the bar layout as a member rather than a constructor local, and the form adds the action's button after wiring its actions. The test installs recording URL handlers for file, http and https. It should check that help, F1 and Preview never reach those handlers and that they end up in the panel.